The test for an unwritable output path in the render tool checks the exact message text for "no such file". That text depends on the platform's wording for the error. It can fail on systems that word ENOENT differently, or that report a different error for a missing directory. The test should check the tool's own prefix and that some reason follows, without tying itself to the system's wording.

Right now UnwritableOutputExitsWithOneAndLeavesNoFile renders to a path under a directory that does not exist. It then expects run.errors to equal "drawing-render: cannot write '<path>': " followed by the message from std::error_code(ENOENT, std::generic_category()), then a newline. That pins two things the tool does not control: which errno the system returns, and how the library phrases it. Even if the tool gets the error message from the same place, the platform may choose a different error code, so the strings disagree.

I'll keep the exit status check. I'll assert that run.errors starts with the prefix, using rfind(start, 0) == 0 and streaming run.errors so a failure shows the output. I'll also require the output to be longer than the prefix plus one character, so that something beyond a bare newline follows. With that, the <system_error> include is no longer needed. The --screen case below it stays as it is.